Packing an event into a package takes longer than it needs to. Most of a package is the reduced photos the import keeps in the event's TempPhoto folder, yet none of them is read until the database has been opened and the whole member list planned. Opening the database takes a noticeable time, and the disk sits idle through it. I want the photo reading to overlap that wait, so packing finishes sooner. The package's contents must not change: a leftover reduced copy that no database row names must still be left out.

Today packEvent plans the package first. It adds the database file, opens the database to find which photos and media belong to the event, adds the workbook, and only then calls writeArchive, which hands the members to writePackage. The package writer reads small members ahead on a thread it owns, so that thread can only start once it has the final member list. Everything before that point, including the database open, is done with the disk unused, even though the bulk of the bytes to read is already sitting in TempPhoto.

The cause is that the read-ahead belongs to the writer, and the writer runs last. I will pull it out into its own object, created in packEvent before the database is touched, and pass it through writeArchive into writePackage. The writer's members then take their read-ahead bytes from it as pieces and release them when done, instead of each member holding its own buffer and ready flag. I could make the database open faster instead, but that does not use the idle disk. Waiting for the plan and then reading is how it works now. Guessing from the folder is cheap, and it is right in nearly every case.

The guess has to come in the order the writer will ask for members, or the bytes read ahead will not match what is needed next. So I list TempPhoto's plain files, skip symlinks and a TempPhoto that is itself a symlink, and sort the names. In writeArchive I stable-sort the plan's members by name. Because the photos all share the "TempPhoto/" prefix, their order among the members matches the sorted listing. Once the plan is known, I tell the read-ahead which sources are real, so anything read on the guess and not planned is dropped. Then I queue the full member order, so the database, workbook and media outside TempPhoto are read too.

There are edge cases. An orphan reduced copy left by a crash is in the folder but named by no row. It will be read on the guess and must be settled away, never written. A file too large to read ahead is read from the file when its turn comes. If it is deleted mid-pack, that path must still report it as unreadable. The manifest's sums still have to describe the bytes in the archive, whether they came from a piece or from the file. Re-reads by libzip must restart from the file as before. I still need to check how ReadAhead caps memory and how settle treats a piece already being read.

The tests should pin down a few things. First, an orphan file in TempPhoto is absent from the archive and does not appear in the unpacked copy. Second, the planned photos still arrive stored as-is. Third, the "delete" accident still behaves correctly with a last file large enough, 5 MiB, to bypass read-ahead. The writer's own tests will probably need the new writePackage argument.